The flame benchmark's goal printout reports how much health one frame burns through the grid and through all pairs, but it never checks that the two agree. A broken grid could produce fast, meaningless timings without anyone noticing. The benchmark should stop loudly when the two paths disagree or the grid burns nothing.

PrintGoals builds a world, burns once through the grid and once with BurnAllPairs, and prints byGrid and byPairs side by side. Nothing acts on those numbers. The timings that follow only mean something if both paths do the same work. If the grid misses units, the printout would show it, but the run would go on and report a flattering ratio. I want a hard stop: print a message to stderr and call std::abort, so a scripted or CI run fails instead of passing quietly. That needs cstdio for fprintf, which I include explicitly, although printf is probably already reachable.

The comparison is relative, 1e-6 times byPairs, because the totals are sums of doubles taken in a different order, and exact equality would be fragile. A relative bound fails if byPairs is zero. So I also reject byGrid <= 0.0, which catches a grid that burns nothing. That case would otherwise match an equally empty all-pairs run and pass, even though the scenario tests nothing.